Several tests each build their own SQL to rebuild a main table without row ids, keyed by the client field. They do it by copying the table's stored definition, cutting off its closing parenthesis, then renaming, recreating, copying the rows and dropping. These copies can drift apart and are tedious to keep in step. The tests should share one helper in the common test support so that the "table without row ids" case is crafted the same way everywhere.

In this test, the "a main table without row ids" case uses a local lambda, definitionOf. It reads the sql column from sqlite_master for k.lastYearMain in lastYearFile(k, false) and filters by name only. The case then erases everything from the last ')' onward and splices in ", PRIMARY KEY ([client])) WITHOUT ROWID", wrapped in a rename to Kept, an INSERT … SELECT * and a DROP. Another test file, the merge-run test and this one all spell out the same string by hand. The merge-run one is hard-coded for Qarn2027 and DCLNO. I am moving the two pieces into testing_support: tableDefinition, which filters by type = 'table' and uses .at() rather than [] so a missing table fails loudly, and remadeWithoutRowIds(path, table, key). I am not keeping a local wrapper. Once the helper takes the path, the case lambda no longer needs to capture anything, so it becomes a plain [] lambda, and definitionOf goes away.

The bracket quoting stays as it was, and so does the blind rfind(')'), which assumes the definition ends in its closing parenthesis. The merge test now gets brackets around Qarn2027 and DCLNO. That quoting should read the same to SQLite. The collation craft in the other file can switch to tableDefinition. The expected refusal text and error code do not change, so the existing cases should still pass unchanged. No new test is needed.